When a work order is sent from the main window, filing the job does not feed into the production planner, so the planner's calendar and the machine tabs go stale. The work-order flow should be able to consult the live planner and refresh those views. Because a send can finish after its dialog has closed, that access must stay valid for as long as the main window exists.

Today RunWorkOrderFor fills a host object with callbacks such as rebuildPending and confirmed, but gives the work-order runner no way to reach the planner. The comment I am writing down states the constraint: a send may end after its dialog, so anything the runner holds must outlive the dialog and live as long as the window. A stack object or lambda captures scoped to this call would dangle. So CMainFrame owns a CFrameJobPlanner through a unique_ptr member, created lazily on the first run and reused afterward. The header only needs a forward declaration, and the unique_ptr member means the CMainFrame destructor probably has to be defined where the type is complete, which still needs a check.

The adapter gets three callbacks. One returns the planner model from CalendarView(), or nullptr when there is no calendar view, so callers have to handle a missing planner. The second refreshes one machine's tab. The third reloads the planner. host.planner points at the owned object. A test should run a send whose dialog closes first, confirm the planner pointer stays valid, and cover the case where there is no calendar view.